Functions in a freestanding (kernel) build do no call-depth bookkeeping, unlike hosted builds, which check frames on entry. Runaway recursion in a kernel therefore probably just overruns the stack instead of failing the way it does on the machine. Kernel calls should be tracked the same way.

Today `emit_function` writes `ol_check_frames(ol_frames);` as the first line of a function only when `hosted()`. A freestanding function gets nothing, so its depth is never counted. The hosted check leans on the `ol_frames` parameter. For a kernel I would rather not thread a frames argument through every signature. Instead I'll have the bare-metal header keep its own count: a call to `ol_enter_call()` at entry, and a matching `ol_leave_call()` when the function exits. Those helpers still need to exist in the freestanding header, and I'll have to check that.

Exits are the tricky part. When the body can run off the end, which `falls_through(function.body)` tells me, I'll emit the leave before the implicit zero result. If the body ends in a `return`, I must not emit a dead leave after it. Every explicit `return` path in freestanding code also has to decrement before it leaves, so the return emission needs a look. Tests should pin down three things. A kernel function body opens with the enter call. A body that falls through closes with the leave call. A body ending in `return` has no trailing leave call.